The stream buffer that writes to a file descriptor keeps its own loop for short writes, interrupted calls and errors, while other file code does the same job separately. All these writes should behave the same way, and a fix to that loop should reach every one of them.

Today FdStreamBuf::writeAll returns false at once if m_errno is already set. Otherwise it loops on ::write. It retries on EINTR, records any other errno in m_errno, treats a zero-byte write as EIO, and advances past short writes. The scene reader's ReadUpTo no longer has its own read loop. I want writeAll to call the shared WriteAll from fileio/whole_file.h, the same header whose ReadFully the scene reader now uses. It gets the fd and a string_view over data and size, and its result goes straight into m_errno, with success meaning zero. The early return on a stored error stays, so a failed stream still refuses further writes.

Before I rely on it, I need to check that WriteAll keeps every part of the old contract. It must retry on EINTR and continue after partial writes. It must report EIO, not zero, when write returns 0, or a stuck descriptor would read as success. It should return 0 without writing when size is 0. Tests should cover each of these, and should check that the errno saved on failure is the one later reported.